The right task panel opens on the image or annotation page even when that page has nothing in it: no image is selected, or the selected annotation kind or creation tool has no controls. The user ends up with an empty strip that takes space from the document. Wanted: an empty page is not shown. If the panel is already showing that page when it becomes empty, it should step aside. Once the page has something again, the panel comes back on its own. When the panel opens or closes, the document should keep its place and not jump.

Right now SetAnnotProperties and SetImageProperties just pass the new selection to the annotation or image child and stop there. The show view's ShowRightPanel shows any page it is asked for. When FollowWithDocumentView resizes the document view, it calls MoveWindow directly. So nothing looks at whether the page has anything in it. Also, a fit-width or fit-page zoom probably recomputes its layout on every resize, which makes the pages shift under the user.

I need a way to ask whether a page is empty. The image page is empty when m_pImage has no image. The annotation page is empty when m_pAnnotView reports that it has no controls. The show view decides on the initial request: if the page is empty, it records the page as wanted and only hides the panel if that page is the one on show. The part this file owns is reacting when content changes later. After each property setter I call FollowPageContent for that index. If the panel is visible, showing this index, and the page is now empty, I ask m_pPDFView to hide it and keep the index in m_nWanted. If the panel is hidden and this index is wanted and now has content, I ask for it to be shown again. The PDF view's ShowRightPanelPage probably routes back through ShowRightPanel, and that clears m_nWanted. That is why I set m_nWanted only after the hide call. I go through the view, not ShowWindow directly, so the document view still gets resized.

I also use MoveBesidePanel for the resize, so the centre point stays fixed. Edge cases: there is no window yet, no PDF view, or the content change is for a page that is not shown. A test should check three things. Deselecting the image while the image page is shown hides the panel. Selecting an image again brings the panel back. A change on a page that is not shown leaves the panel alone.